When a calendar tick finds new chat activity, the chat room is fetched from the service twice: once to decide whether there is news, and again when the window refreshes or opens. The window should show the very room the tick already read, with no second request.

Right now `ChatLookout::Tick` calls `ReadChatRoom(client_)` into a local, passes its newest number to `watch_.RoomRead`, and then drops the rows. When the bridge sees news, it has the open window call `ReadRoom()`, or it calls `OpenChat()`, which also calls `ReadRoom()`. That means a second network read, and the rows it gets back can differ from the ones the decision was based on. My plan is to keep the tick's result in a `room_` member with a `room()` accessor. I reset it on every tick before the room-due check, so when the room is not due, or the read fails, it holds nothing instead of stale rows from an earlier tick.

On the bridge side, the open path gets split into a private `Open(room)`, and `OpenChat` calls it with nullopt. With rows, it uses `TakeRoom`; otherwise it falls back to `ReadRoom`. The already-open branch calls `window_->TakeRoom(lookout_.room())`, and that value may be empty, so how `TakeRoom` handles nullopt still needs a look. A test should pin down that news leads to exactly one room fetch, and that `room()` is empty after a tick where the room was not due.